The many-frame successive-cancellation polar decoder runs one frame at a time. It should decode several frames together in SIMD lanes, for throughput. There also needs to be a public one-frame decoder that takes an explicit information set, so the faster path can be checked bit for bit against a reference on every target.

Today the header exposes polar_decode_sc, which takes K and works out the information positions itself. Internally decode_one already takes an info span plus scratch space. I plan a frame-parallel path, decode_sc_groups. It packs G = sc_lanes() frames into interleaved arrays and lets sc_decode_group decide all lanes at once. Lanes of a partial last group are filled with zero LLRs and never written back. To trust that path, I need the scalar decoder as a reference on the exact same information set, including a rate-matched one that polar_construct alone does not produce. So I am declaring polar_decode_sc_scalar(llr, info, data) in the header, probably as a thin wrapper over decode_one.

The test should compare lanes with the scalar decoder on every Highway target. It should cover N from 32 to 1024, a trimmed info set, and frame counts that leave a partial group. It should also use LLRs of 0, -0, ±infinity and huge values, where min-sum sign handling and the tie between a zero LLR and the bit decision could diverge.